There is no Find over a Markdown layout yet. Searching needs the whole plain text, the same text that copying gives, and it needs to know where in the blocks' documents each character of that text sits. Without that, a match found in the text cannot be mapped back to positions and highlighted in place. Matches also need an on-screen rectangle so the view can scroll to them.

Today the header offers plainTextOf(layout, from, to), which returns only a string, and textRect(), which finds the first occurrence of a literal text. Neither ties a character of the plain text back to a TextPosition. Some of that text is not in any document: a list item's marker, the line break between blocks, the tab between cells. In table cells, runs of white space also collapse to one space. So I cannot simply add the match offset to a block start. I plan to build the text and, alongside it, one place per character. Added characters are marked not real and stand at the place of what follows them. range(start, length) then turns a stretch of the text into a TextRange. Putting this in the same builder that produces plainTextOf keeps the two texts identical. A separate walker could drift from it.

I am also adding rangeRect(). It returns the part of a range on its first line, or a null rect for an empty range or one outside the text, so the view can scroll to a match. Tests should check that placedText().text equals plainTextOf from start to end. They should map matches in list items, across blocks and in cells to the right positions, and hit the null cases of rangeRect.